When cross sections are given to the inverse command, the 说明 column (which notes 超出路基范围 for a foot beyond the road) is spliced into the CSV after the fact rather than written by the inverse CSV writer. The writer itself should be able to produce that column, so any caller gets the same output.

Today InverseCsvHeader and AppendInverseCsvRow only know about the cut/fill columns. RunInverse works around this. When sections exist, it inserts ",说明" into the header at text.size() - 2, just before the row end. After each row it inserts a comma plus kBeyondRoadNote or an empty string at the same position. It also keeps a DesignHeight outside the heights block just for that. The splice silently depends on kRowEnd being two characters and on the row having just been appended. Anyone else building this CSV has to repeat the trick.

I am adding a `notes` flag, defaulting to false, to InverseCsvText, AppendInverseCsvRow and InverseCsvHeader. The header then ends with ",说明". Each row ends with a field holding kBeyondRoadNote when row.beyondRoad is set and empty otherwise. RunInverse sets row.beyondRoad from the DesignHeight and passes sections.has_value().

A test should check two things. The header and rows must keep their current output with notes off. With notes on, a beyond-road row gets the note as its last field, a normal row gets an empty last field, and a point without a foot still gets the column.